On SQL Server the reader-role and user-role list pages cannot search the remark column with 等于, 不等于 or the ordering operators. The remark is stored as ntext, and SQL Server compares ntext only by LIKE, so those searches fail. Every text operator should work on remark under SQL Server, and MySQL searches should behave as they do today.

Today the search controls pass `currentColumn()` straight into `ListSearch::condition`. A text field then gets terms like `tb_ReaderRole.remark = %s`. SQL Server rejects those for an ntext column, because ntext allows only LIKE. I'm not dropping the non-LIKE operators for such fields. I add a long-text field type that offers the same operators as Text and ask for the column through `comparedColumn`. For LongText on "MsSqlServer" that wraps the column in `CAST(... AS nvarchar(max))`, and every other case returns the column unchanged. Doing the cast at the column level, rather than inside each operator's term, means like, = and <= all get it consistently. `buildCondition` now takes the database type, and the host page's `main_ms->DatabaseType` probably supplies it. The remark fields on the reader-role and user-role pages still need to be marked LongText.

In this reader-role test, after the 馆员 search I switch the operator to 等于 and check that `buildCondition` with "MsSqlServer" yields `(1=1) and CAST(tb_ReaderRole.remark AS nvarchar(max)) = %s`. The value stays bound through the `%s` marker. The existing blank-text case should still give plain `(1=1)`.